The latin2 byte helpers are scattered today. The text conversions live in the database connection layer, and separate copies of the latin2→Windows‑1250 table and the latin2 lower-case table sit inside the exporters and the list query. I want a single shared home for all of them, so every caller uses the same mapping.

Right now the connection header declares toLatin2 and fromLatin2. The list query builds its own latin2Lower table for locate. The SQL script writer has a latin2ToCp1250 array, and the delimited writer has a Latin2ToCp1250Table built a different way: it decodes the upper half through QStringDecoder and leaves '?' where toCp1250 gives more than one byte. The two tables probably agree, but nothing makes them. I'll move the latin2 conversion into the codec module next to fromCp1250, backed by one lazily built table, and add latin2ToCp1250Bytes and latin2Lower there. Then the exporters and ListQuery drop their copies and call the shared ones.

To keep existing callers compiling, the connection header includes base/Codec.h. Callers that only reached the functions through that header should get the include directly. A test should check a round trip over all 256 bytes, the ő/ű fallback for õ/û, '?' for unmapped characters, and that ASCII maps to itself in the Windows‑1250 table.